At the moment, starting the program a second time for the same settings opens a second, independent copy. Each copy edits the same settings file, and the user ends up with duplicate windows. What I want is for a repeated start with the same settings to bring the window that is already running to the front, along with any dialog open over it, and then quit quietly. This has to work on Wayland desktops as well as on others.

Right now main answers the command line, sets the hint timing, prepares the settings store, builds TForm1 and runs the event loop. Nothing checks whether a copy is already running. Every start therefore gets its own window, and all of them write to one settings file. The check has to happen early. If it comes after AnswerCommandLine and before QApplication exists, a second start can hand off and exit with code 0 without ever touching the display or the settings. I key the check on SettingsFilePath() rather than on a fixed application name, so that two different settings files can still run side by side. A SingleCopy object claims that key. Once the window is shown, the first copy serves requests and calls BringToFront for each one.

Wayland does not let a client take focus on its own. The only way is through the XDG_ACTIVATION_TOKEN that the compositor gave the new start. So the second start reads that token from its environment and passes it along. The running copy puts it into its own environment only when the platform is wayland and the token is not empty, because Qt picks it up there at the next activation. BringToFront clears the minimized state, raises the main window, and then raises and activates the active modal widget when one is open, so an open dialog ends up in front rather than behind the main window. The SingleCopy code itself still needs a look, in particular what happens with a stale claim left behind after a crash. Tests should check that a second claim on the same path fails and passes on the token, and that a claim on a different path succeeds.